In the card view window, pressing Enter does not act on what has focus. With focus on a button such as "Печат", the show/hide family member toggle, or "Изход", Enter should activate that button. With focus in a text field, Enter should trigger "Запис", so the card is saved and the success message appears. Enter on "Изход" should close the window through the usual close question, and answering No should leave the stored card unchanged. Keyboard-only users need this to work the form without a mouse.

In Qt, a QPushButton reacts to Return only when it is autoDefault or is the dialog's default button. The test I am adding first checks that every QPushButton in the window has autoDefault set, so that is the property the buttons need. The window is probably not a QDialog. That means Qt's own default-button handling probably does not route Return from a QLineEdit to "Запис". The window will need its own handling: Return on a focused button clicks that button, and Return in an edit field runs the save path. I still need to check how the buttons and edits are created and whether any existing key handling conflicts with this.

I would rather not rely on one global default button. The focused button has to win, and setting the default would make Return in any field press that one button no matter what has focus. autoDefault on every button plus an explicit rule for edits keeps the behaviour predictable. Edge cases come from the test. Return on sbShowHide must only toggle gbFamilyMember's visibility, show no message, and write nothing. GOT_HOUSE must stay "очаква" until Return is pressed in ebGot. After that it must hold the new value, and exactly the "Данните са актуализирани успешно!" message must be shown.

The test stubs printCard so it can count the prints. It opens card 10 in Show mode and waits for the window to be active, because key events need real focus. Then it walks the cases in order. The last case types an unsaved value and presses Return on Cancel. It expects the window to be hidden, only kCloseQuestion to be shown, and the database to still hold the earlier value, which pins down that a No answer discards the edit.